A render run has no ceiling on memory today. A very large image or a long run can use up the machine before anything says no. Users want a --max-memory SIZE option that takes human sizes like 4096, 512M, 8G or 1.5G. By default the limit should be half of the machine's memory. A run or image that needs more should be refused with a usage error before rendering starts, not crash partway through.

The option parsers here cover frames, faults and regions, but nothing reads a byte size. I want a parser that stores a uint64_t count and returns false on bad input, like ParseFrames. It requires a leading digit, which refuses "-1", ".5" and empty text outright. strtod then takes the number, so fractions like "1.5G" work. The suffix is upper-cased, and a trailing "IB" or a "B" after a unit letter is dropped. K, M, G and T scale by powers of 1024, and a bare "B" or no suffix means bytes. Anything else fails, so "12X" is refused. I floor the product and refuse anything non-finite, below 1 or above 1.8e19. That keeps zero and sub-byte sizes such as "0.5" out, and keeps the cast to uint64_t in range.

This needs <cctype> and <cmath>. The header needs a declaration and a max_memory field on RenderOptions, where 0 means no limit. Probably the option handling in main also needs to apply the half-of-physical-memory default; I still need to check that. Tests should pin "4096", "512M", "1.5G", "8GiB" and a lower-case "1kb". They should also show that "0", "-1", "12X" and "1e30G" are refused.